The per-point formulas behind union and intersection of fuzzy sets (Zadeh min/max, mean, mean square, mean root, union mean, product, bounded sum and plain sum) are written inline, one in each operator callback of TFuzzySet. Combining two membership degrees with the same operation anywhere else, such as a rule's connective, means repeating the arithmetic by hand, and copies can drift apart. I want one authoritative definition of each operation's formula on two degrees, so that a set operation and a rule connective named by the same word always give exactly the same number. Set results themselves must not change.

Today each FuzzyOperator* callback in TFuzzySet works out its degree in place before calling AppendPoint. FuzzyOperatorMin and FuzzyOperatorMax use std::min and std::max. Mean is (Y1 + Y2) / 2. MeanSqr squares that with std::pow, and MeanSqrt takes its std::sqrt. UnionMean is (2 * min + 4 * max) / 6. The product pair is Y1 * Y2 and Y1 + Y2 - Y1 * Y2. The bounded sums clamp with std::max(0.0, ...) and std::min(1.0, ...), and UnionSum is Y1 + Y2. None of this can be reached without a set walk, so code that only holds two degrees, such as a rule's connective, has to carry its own copy of the formula.

I want these formulas in one place: a small header, FuzzyLogic/FuzzyDegrees.hpp, with a degrees namespace holding one function per formula that takes two degrees and returns one. The callbacks then only forward to those functions. I also want dispatchers that take a TFuzzyOperation, degrees::Unite and degrees::Intersect, so a connective can pick the formula by the same operation value the set API uses. I could instead make the rule code build throwaway sets and call Union or Intersection on them. That would be heavy and would bring in the walk's merging of horizontal runs, which has nothing to do with combining two numbers. The other choice, a plain function table inside TFuzzySet, would keep the formulas tied to the set class. A namespace of pure functions is the lightest way to share them.

The main risk is changing results without meaning to. The checks I plan compare the dispatcher and the set result with exact equality, not within a tolerance, so each helper must evaluate exactly as the inline code does now. That means the same order of operations, (2 * min + 4 * max) / 6 rather than a rewritten weighting, and the same pow, sqrt and clamp calls. The clamp constants 0.0 and 1.0 are compared against TFzyFloat values, so their type has to keep matching TFzyFloat inside the helpers. UnionMean should stay symmetric in its two arguments, since it takes the min and the max first.

Unite and Intersect also have to reject what the set operations reject. Plain sum has no intersection, so Intersect on foSum must raise EFzyException just as TFuzzySet::Intersection does, ideally with the same "Invalid fuzzy operation" wording. An operation value outside the enum should raise too. Because the set code and the dispatchers will choose between operations separately, that mapping needs a close look so the same word always leads to the same formula on both sides.

Beyond this file and the new header, the rule-evaluation code probably has its own connective arithmetic, and it needs a look so it can call Unite and Intersect instead. Any file that uses the helpers needs the include. The callbacks keep their signatures, including the unused X2 parameter, so the walk that calls them needs no change.

For tests, the existing two-triangle case is the natural place. For every operation family, the dispatcher on 0.5 and 0.5 should equal exactly the set result at the crossing X = 75. At X = 50, where the degrees are 0 and 1, Unite for foMean should equal the union mean, 4/6. Intersect with foSum should throw EFzyException. This pins the rule connective and the set operation to the same formula for each word.